The print-format screen only knows one label sheet: the standard twelve-label layout, with the start-label buttons fixed at two columns of six and the preview outline sized for that label. Users with other label stock cannot print onto it. From this screen they should be able to pick a label sheet, see which sheet is in use, and get start-label buttons and a preview shape that match it. The choice should be remembered between runs, and the standard sheet should be used when nothing has been chosen.

Right now frmPrint builds the window around a single fixed sheet. StartLabelGrid creates LabelsPerSheet buttons in its constructor and places them at index / 2, index % 2. The preview frame Shape1 gets one size for the standard label. printJob passes the face, the start label and the offsets file to LabelPrintJob::run, and nothing in that call describes the sheet. So the screen has nowhere to hold a chosen sheet, and every job assumes twelve labels at the old twips positions.

I plan to keep a SheetTemplate m_sheet on the form. It is read in the constructor's initializer from a choice file in the program folder, named by SheetChoiceFileName, and checked against sheetLibrary(), so a missing or unknown choice falls back to the standard sheet. printJob passes m_sheet to job.run, so the layout follows the sheet. When the user picks a sheet, sheetChosen writes it back. If the write fails it shows a message with the error but still switches to the new sheet for this session, because failing to save should not block printing. Rather than rebuild the form, a single showSheet method does the refresh: it calls m_startLabels->setSheet, sets lblSheet to the sheet's name with its summary as tooltip, and resizes Shape1. StartLabelGrid has to stop making its buttons in the constructor. Its new setSheet lays them out from the sheet's label rectangles, putting each button in the column and row of its distinct left and top edges, so irregular sheets still come out as a sensible grid.

Changing sheets invalidates any start label already confirmed, since label 9 on one sheet may not exist on another. So showSheet clears Text2 and disables cmdPrint, the same state the constructor sets before the first confirmation. showSheet runs in the constructor right after buildWindow and buildMenuAndToolbar, so Shape1, lblSheet and m_startLabels exist when it is called.

For the preview I want the lines to stay where they always are on screen, because the preview text is drawn at standard-sheet scale. For a sheet with standardTextLayout I keep the old size of 4950 by 2390 twips over PreviewTwipsPerPixel plus 16. For any other sheet I take the label's millimetre size in twips, divide by SheetLayout's textScale, and size Shape1 from that. The outline then has the chosen label's proportions at the same scale as the lines, and the text is not reflowed. Scaling the text instead would break the match between what the preview shows and what the standard sheet prints.

The chooser opens as a tool window through ui::showToolWindow, tracked by a QPointer m_sheetChooser so that a second click raises the open window instead of making another. It can be reached from a 用紙... button next to lblSheet, which goes in a new right-hand column above the start-label grid, and from a 用紙 item in the settings menu, next to 出力先. The header needs the new members, a sheet() accessor for tests, and updated field notes: Text2 now runs from 1 to the sheet's label count.

Tests should pin down that the standard sheet as data reproduces every old line placement and right edge, with shifts and offsets included. They should check that lengths parse in every unit and that faulty sheet files are reported. On the form, choosing a sheet should reset the confirmed start label and disable printing, and should build one start button per label of the new sheet.